The optimizer has two run settings that users pick on the command line: `--minimum-pass` (off, on) and `--person-choice` (first, first-fitting, fitting-only). Nothing pins down case by case what they do on a small, controlled plan. End-to-end demo runs only show that different paths agree, not that each rule holds. I want focused scenario tests for a single plan-group optimization, on both backends. They should fix which proposals get written, with which rule number and note, and what the donor row's counters look like afterwards. That way a regression in either setting shows up at once.

The optimization of a plan group, `Opt_UntBszPlg` run through a `Laufkontext` at level ESA, ESO or PLG, reads the person-choice and minimum-pass settings from `Einstellungen().wahl`. As I understand it, with the pass on, a late slot below its minimum is served from an early slot that sits above its own minimum, and each such proposal carries the note MINDESTDURCHGANG. The person choice decides whom to propose. "First" takes the first person in deployment order even if that person breaks a rule. "First-fitting" prefers someone who breaks none and falls back to the first. "Fitting-only" proposes only people who break nothing. The `OptimSzenario` fixture already has the helpers I need: `slot`, `person`, `einsatz`, `lauf`, `zeile` and `meldungen`.

I'll use one table-driven test rather than many fixture tests. The cases share the same setup: a donor slot, a late E1/A1 slot to serve, and a list of persons deployed in the donor's early slot. Only the settings and expectations differ. Each case clears the relevant tables (Bsm, Bss, Bdp, Bdk, Pbv, Pgz, Ztg) so no rows carry over. Persons starting with "U" get the core-time and time-recording setup that breaks rule 1501. Persons starting with "P" fit. I compare the Bdk rows as "PNR FNR NOTE" in rowid order, so both the order of writing and the note are fixed. I compare the donor row as "BsmIst/BsmOva/BsmOve/BsmFkt", which checks how the donor's own deviation changes and not just that a proposal exists.

For the minimum pass, the boundary cases matter most. With the pass off, a row below its minimum next to a row at target gets nothing. With it on, the donor gives exactly one person: it drops from 2 to 1, which is its minimum, and its deviation goes to -33. A donor already at its minimum gives nobody. A donor two above its minimum gives two, ending at -60. Slot kind 3 is neither served nor a donor, even at PLG level. The workplace pass must not take from another workplace (A2 when serving A1). The unit pass, at ESO level, may.

For person choice, I run a donor well over target against a late slot just below its minimum, with the minimum pass off. "First" proposes U1 with rule 1501. "Fitting-only" skips U1 and proposes P2. When only U persons are there, "first-fitting" falls back to U1, and "fitting-only" writes nothing and leaves BsmOva at 0. Two more cases combine the settings: fitting-only in the minimum pass picks P2 with the note, and with no fitting person it writes nothing.

The settings are global, so the test saves `Einstellungen()` once before the cases and restores it right after each run. A failing case then cannot spill into later cases or other tests. Every case also checks that `meldungen()` stays empty, so the scenarios produce no log messages. `SCOPED_TRACE` names each case so a failure points to the rule it breaks.

Beyond this file, the random scan-path comparison should vary both settings with the seed. The way it is assembled, it should count plans in which a MINDESTDURCHGANG proposal appears and require at least one, to show the pass really writes somewhere. The server batch test should repeat its batched-versus-plain comparison with the pass on and fitting-only. The "as before" demo test should state `--person-choice first --minimum-pass off` explicitly rather than rely on the defaults.